Exporting only a selected area of a drawing works for PDF and PNG, but for SVG it fails with "an SVG picture shows the whole drawing only". Users who pick an area and save as .svg should get a picture of just that area, as the other formats give.

Right now exportDrawing rejects an SVG export as soon as options.area is set, and only whole-drawing SVGs go through writeSvg. writeSvg fills a db::SvgOptions with the pixel width and height and hands it to db::svgPicture. The PDF and PNG paths probably handle the area through the display list and page painting, but SVG is produced by the database-level writer, so the area has to travel through SvgOptions instead. I give SvgOptions an area flag and min/max bounds in X and Y, and have svgPicture use them in place of the drawing extents. That part, in the SVG writer, still needs doing and checking.

The rectangle should be normalized before I copy it, so a selection dragged right to left or bottom to top still gives minimum below maximum. QRectF's top is the smaller y, which I treat as the minimum in drawing units; whether svgPicture flips y correctly needs a look. An area that is empty or has zero size also needs deciding. Tests should check that an SVG with an area no longer errors, that its viewBox matches the chosen area, and that a reversed rectangle gives the same result.